The country search box misbehaves when typed into one key at a time. Its completion replaces the whole text, so typing on after a completed code gets in the way, and Backspace can never get past a completed name. Separately, when the database files hold characters that Windows-1252 cannot store, the user is never told. The box should complete the way people expect, and the user should be told when characters were replaced.

In txtSearchCountryChange, searchCountryBox returns a newText, and the handler calls setText with it. That new text runs this search again from inside this one. Because setText swaps the whole text, none of it is left selected, so the next key cannot overwrite the completed part. After a Backspace, the same search finds the match again and puts back exactly what was deleted. My plan is to have the box show the completion with the untyped part selected, using the search's completionStart, and to skip completion whenever the key that caused the change deletes. That needs showCompletion and isDeleting on the search box, which probably has to change as well. Tests should type keys one by one. "SWE" should give "Sweden" with "den" selected. "SUI" should select all of "Switzerland". "Swe" followed by Backspace should stay "Swe" with nothing selected. Leaving the box should still complete the text.

readDatabaseFiles now builds a named DatabaseReader so that fittedRows can be read after run. When it is above zero, the panel shows fittedRowsNotice through m_showMessage as an Information box. A test should check that reading such files produces that message.